In the main window, pressing a Generate button only switches the buttons around and announces the click. Nothing is actually packed: no save dialog appears, and the buttons never come back when that dialog is dismissed. The Cancel button only reaches the zip engine, not the packing run as a whole. The two "support us" banner pictures look like links but do nothing when clicked. Generate should start the real packing run, and Cancel should stop that run. Each banner should show a pointing hand and open its link on a proper left click.

Right now Form1 creates the Zipper in createControls and wires Command3 straight to Zipper::Cancel. generateClick turns off the six Generate buttons, turns on Cancel and emits GenerateClicked, and that is all it does. The packing logic lives in Packer, with its save dialog, its overwrite question and its clearOutput, but the window never creates one. So the window stays half-wired. Picture1 and Image1 are plain QLabels with no cursor and no click handling.

I'll have Form1 own a Packer, built in createControls from the zipper, the platform, the window itself as the view, and m_values. It will be reachable through GetPacker. generateClick goes on to call PackTemplate(KindOf(Code)) after emitting its signal. Cancel now goes to Packer::Cancel rather than to the Zipper, because the packer is what knows how to restore the buttons and clean up a run, not only stop the zip. I keep the GenerateClicked signal so existing listeners and tests keep working.

For the banners, QLabel has no clicked signal. I could subclass it, but an event filter on the window lets the two labels already built stay as they are. makeBannerLink sets Qt::PointingHandCursor and installs the filter. Only MouseButtonRelease on either banner counts. Anything else passes through to QWidget::eventFilter. A release counts only for the left button inside the label's rect, so a press dragged off the banner opens nothing. BannerLinks::OpenBannerLink picks Top for Picture1 and Lower for Image1 through m_platform.

Separately, clearOutput checks only FileInfo::FileExists. It probably skips dot-files, so a target like ".Intro.dzt" would be packed over without asking. I'll add a QFileInfo check so an existing regular file always gets the overwrite question. For tests, the generateClick test needs a real temporary project folder. It should expect exactly one save call whose filter is FilterDescription|FilterPattern, and the unanswered dialog should bring the six buttons back on. A packing test should confirm that a hidden existing file gets the question and keeps its contents when the answer is Cancel.